The tray popover closes when focus moves away: a click on another ordinary window, or elsewhere in a way that activates something, dismisses it. A click on something that takes no focus does nothing. That includes a panel, the bare desktop, an override-redirect popup or an on-screen keyboard, and the popover stays open. It should close on any press outside it, as menus do, and that press should not also reach whatever was under it.

Today PopoverWindow learns it should close only through activation changes and the Close event caught in eventFilter. A press on a window that takes no focus moves no activation, so nothing tells the popover to go away. The usual way menus handle this on X11 is to hold the pointer while open. Every press then comes to the popover's window, and one whose position lies outside the window's rectangle closes it. Returning true from the filter keeps that press from going further. I'll do this only on the xcb platform. A grab needs the window mapped, and Qt reports setMouseGrabEnabled as succeeding before that, so I also check isExposed. If it fails, I retry on a 50 ms single-shot timer, up to 20 attempts in all. Each retry first checks that the popover is still open and the window still exists, so a close mid-retry ends the chain. close() must release the grab before hiding.

A Qt::Popup window flag would be the other route, but it changes how the window manager treats and places the window. I'd rather keep the current window type and add only the grab. The test should map an override-redirect window whose input hint is false, open the popover, and click on that window. It should check that the popover closes and that the window never sees a ButtonPress.